The built-in format registry knows only PCX, PNG, IFF, JPEG, BMP, FLC, GIF and palette files. Targa, Windows icon and animated cursor, Dr Halo CUT and Gameboy tile files cannot be opened or saved. They should be, and they should show in the open/save filters and in batch conversion by key or extension.

The manager fills itself from kBuiltInFamilies, an array of registration functions, and sorts the accessors by description afterwards. So a family reaches the open and save filters, the registry lookups and the batch tool only if its register function is in that array. The Targa, icon, CUT and CEL accessors are written in their own headers, so here I only include those headers and append RegisterTgaAccessors, RegisterIcoAccessors, RegisterCutAccessors and RegisterCelAccessors. Where they go in the array should not matter, because the sort fixes the final order. I should still confirm that ties between equal descriptions resolve the same way every run.

The registry test's expected key lists have to change. Sorting is by description, so gbcel ("CEL - Gameboy Tiles") comes before cut, and ani heads the animations. The out-of-range index check should use GetImageAccessorCount() and not a fixed 9. Batch tests need rows for the new keys. ani only holds 32 x 32 pictures and gbcel only whole 8 x 8 tiles, so they convert from a cursor-sized input, and gbcel gets a tolerance for its 5-bit palette.